When exporting a collection or the singer archive, the save dialog opens in the program's data folder and offers to put the file there, right next to the .mus collections. Users who accept that default end up mixing their exports with the program's own files. The first export should instead be offered in the user's home folder, under the usual name and with the chosen format's suffix. After that, each export should start in whatever folder the previous one went to, and that folder should still be remembered the next time the program runs.

Today the export command builds its proposal from the data folder and the default name. The tests check this directly. In exportsInChosenFormat the proposal is compared with m_folder->file("Collection." + suffix). In singerArchiveAsWorkbook the proposal is expected to equal the very path the user ends up choosing. Nothing about where the user saved last time is kept, so every export begins in the data folder again.

I want a proposal that depends on the purpose of the dialog. The first time, it should be QDir::homePath() plus "/" plus the usual name. Once an export succeeds, the folder it went to should be stored under a key, and "esporta" fits the command. I keep this in a small persistent preferences store instead of a member of the window. The window is created fresh for every export, so a member would forget the folder each time. The same rule probably applies to the statistics picture and the singer photo copies, since their tests also expect the home path first and the previous folder after that. Putting it in one shared place keeps all of these consistent.

The store writes a file into the data folder. That affects failureInChosenFormat: when the size limit case lets the first export through, the folder listing now contains the preferences file as well as Collection.<suffix> and Rock.mus. In the other failure cases nothing succeeded, so nothing is remembered, and the listing should stay at Rock.mus alone. The test that drives the real save dialog expects the data folder as the starting point. It therefore needs to record m_folder as the last "esporta" folder before it opens the dialog, and that also exercises the path where a folder is already remembered.

The tests should pin down four things. The first proposal is in the home folder and keeps the format's suffix, title, filter and default suffix. After a successful export, Preferences::startFolder("esporta") returns the folder of the chosen file, which is the "copie" folder in exportsInChosenFormat. The singer archive workbook is proposed in the home folder as Archivio_Cantanti.xlsx. The preferences file appears in the data folder only when an export has actually gone through.